Copies of logs and configuration files go into the diagnostics archive whole, however large they are. A log of hundreds of megabytes makes the archive huge. A configuration copy that passes through a transform is also read entirely into memory first. I want each copy capped at a size limit. An oversized log should keep its end, start on a line boundary, and say plainly how many leading bytes were dropped. A configuration whose proxy password must be masked cannot be masked safely in part, so it should be withheld instead. Either way, the step's manifest entry should list the copy as cut.

Today copyFile opens the source with openRegular and wraps the fresh destination fd in a FILE. Without a transform it hands both streams to copyStream. With one it freads the whole source into a string, transforms it and fwrites the result. Errors are found afterwards by setting errno to EIO and checking ferror and fflush. Nothing bounds the size, so the archive grows with the largest log, and the transform path holds the whole file in memory. Nothing tells the step that a copy was shortened, because none ever is.

For plain copies I want a routine that works on raw fds, so I am adding copyTail(in, out, limit), which returns the number of bytes cut and an errno value. It fstats the source once and takes the window from that size. It lseeks to size minus limit and streams at most limit bytes through one fixed buffer. Bytes appended during the copy are left for the next collection. A log is read by lines, so when the window starts mid-line I drop the partial first line. I check that with a pread of the byte just before the window. A window that starts right after a newline keeps everything. I only skip when the first chunk holds a newline before its last byte, so the first write is never empty. After a cut I append a line built from kCopyCutLead, the count and kCopyCutRest. I put a newline in front of it when the copy did not end in one, so the marker sits on a line of its own. The count is the window start plus the skipped partial line. A file at or under the limit gets no marker and no cut.

The transform path cannot simply take the tail, and it should not read everything just to decide. The proxy password mask only works on a whole text, and a cut could fall inside the element. So I read at most limit + 1 bytes. That single extra byte proves the file is over the limit. In that case I write kCopyWithheld alone and count the whole file as cut, taking the fstat size when it is larger than what was read. Otherwise the transform runs as before.

Going to fds means reads have to retry on EINTR, and every write goes through writeAll so a short write yields an errno value. The destination becomes an Fd whose reset() returns close's result. A failed close therefore also counts as a short copy. One errno then reaches noteCopyFailure, instead of the blanket EIO set today.

Around this, the header declares TailCopy, copyTail and the new limit parameter, which defaults to Limits::kCopyTail. The archive contract gets the marker strings. StepResult gains a list of cut files, filled through noteCutFile with dest's last path component as the archive name. The manifest writer has to emit that list. The reader's struct is renamed to ManifestCutFile so it no longer clashes with the new CutFile. The reader should also count well-formed entries beyond its cap of 64 and skip malformed ones.

Tests should drive copyTail over pipes or temp files with a small limit. They should cover: under the limit, exactly at the limit, a cut mid-line, a cut right after a newline, a first chunk with no newline, a source not ending in a newline, and the exact cut count in the marker. For the transform path, an oversized configuration must yield only the withheld text and a cut equal to its size. A manifest round trip should carry the cut files, and lenient reading should handle damaged or overlong lists.